The sharpen filter, like the other Lumio filters, hand-manages its shader uniforms: it stores GL locations, keeps shadow values and re-pushes them in a per-program override. This is repetitive and error-prone. Where filters share one program, each should keep its own texel step. Sharpness should keep its default of 0 and behave as before through setSharpness and sharpness().

Today LumioSharpenFilter keeps three GLint locations (m_sharpnessUniform, m_imageWidthFactorUniform, m_imageHeightFactorUniform), each starting at -1. Beside them it keeps a double and two GLfloat values. setUniformsForProgramAtIndex re-uploads them, and setSharpness is declared out of line, probably looking up and setting the uniform itself. The texel factors are computed in setupFilterForSize. Every filter repeats this pattern. Because the step lives in loose members and is pushed by hand, filters that share a program are probably exposed to one filter's step overwriting another's.

I am moving the sharpen filter onto the same per-filter uniform wrapper the other filters are being converted to. The filter declares each value together with its GLSL name ("sharpness", "imageWidthFactor", "imageHeightFactor"), with a default only for sharpness, and the uniform table uploads them. That removes the setUniformsForProgramAtIndex override and turns setSharpness and sharpness() into inline calls on the wrapper. setupFilterForSize stays an override, but its .cpp needs a look: it must now set the width and height factors through the wrappers instead of caching raw floats. The constructor's location lookups also have to go. A test should check that the default sharpness is still 0, that setSharpness round-trips, and that two sharpen filters of different sizes on a shared program each render with their own step.